Test helpers that launch a sample program as a separate process sometimes fail under Wine because the start is refused for a moment. They then report only that the start failed, with no reason given. Launches should retry such passing failures. When a launch really cannot work, the failure should name the command line and the error.

Right now the Process helper in this test file calls CreateProcessA itself. It passes exe as the application name, wraps the same path in quotes for the command line, and uses dir as the working folder. If that call fails, started_ is just false. Nothing retries, and the test gets no message. The sample-process, demo and gallery tests, plus the host runner, each have their own copy of this code. Only the runner had any retry loop, and its list of errors that should not be retried lived only there.

I am moving all of them onto the shared pvltest::StartProcess. It gets the quoted command line, the working folder, no STARTUPINFO, and FALSE for handle inheritance. When the start fails, the helper fills in why, and I pass that to ADD_FAILURE so the test shows it. Because the path now arrives only inside the quoted command line and not as a separate application name, quoting matters for paths that contain spaces.

The support test needs to pin down three things. A missing program fails once with ERROR_FILE_NOT_FOUND, and why names the command and "error 2". A sharing violation is retried. After a retry the start succeeds.